When the radiosity pass finishes and writes its results, a failed save of a lightmap .tga or an object .gfx file goes unnoticed. The user later finds missing or stale files with no clue why. A failed write should be reported with the file path and the reason.

In cRadio::FinishPending, when write is set, each non-empty pending lightmap buffer has its red and blue channels swapped and is saved with WriteTga to resourceDir plus the lightmap name and ".tga". Afterwards each relevant object is saved with SaveGfx to resourceDir plus the object name and ".gfx". Both return values are thrown away. A bad resourceDir, a read-only directory or a full disk therefore fails without any message. I'm relying on WriteTga and SaveGfx returning something that tests false on failure, and on errno still holding the cause when they return. That still needs a check against their implementations: both should probably go through fopen/fwrite, which set errno.

I want a warning on stderr that gives the path and strerror(errno), not an abort. One unwritable file should not throw away the rest of the batch, and pending still has to be cleared and the buffers released, as they are now. That needs <cerrno>. A test could point resourceDir at a directory that cannot be written and check that each missing file gets one message naming it, and that FinishPending still finishes normally.